The replay tool applies the modifier rules before the Auto-Responder answers a transaction. An answer the engine makes up itself therefore never passes through the modifier rules. The real engine rewrites that response too, so the reader sees something the engine would not produce. The replay should match the engine.

In the send loop, each transaction gets its Id and shifted times. Then the modifier rules are applied, then the filter decides whether it is Filtered, and then the Auto-Responder may answer it. Because Answer runs after Apply, any response an Auto-Responder rule supplies arrives untouched by the modifier rules. The engine rewrites the outgoing request and also the response the application receives, including its own answer. So the fix is to call Modifier()->Apply(t) after Responder()->Answer(t). I could instead have the responder run the modifier on its own answer, but one call in the right order keeps the flow simple and matches the comment about what the application gets.

The filter now sees the transaction before any rewriting, and that probably matches the engine's decision as well, though I should confirm it. The modifier side appears to drop a local status-line helper and pull in the responder header, so the two probably share status parsing now; that needs a look. A test should pin down that a response header rule changes an Auto-Responder answer, and that hiding does not depend on a rewritten request.